The WebSocket client cannot talk to a server that picks HTTP/2 over TLS. When ALPN settles on "h2", the client expects the server's SETTINGS first and then ends in an exception saying WebSocket over HTTP/2 is not available. Any server that prefers h2 is therefore unreachable, unless the TLS side is configured to offer only HTTP/1.1. The client should open the WebSocket over HTTP/2 using the extended CONNECT of RFC 8441. It should send the same information it sends in the HTTP/1.1 upgrade today: path, authority, origin, subprotocols, authentication, extension offers and version. The OnHandshake event should still be able to adjust the request.

Today DoInitialize falls back to RFC 6455 when there is no handler or the ALPN protocol is not "h2", and writes the upgrade handshake. For "h2" it only returns, trusting that the server's SETTINGS come first. DoReadHandshakeHTTP2 and DoWriteHandshakeHTTP2 both throw ClientHTTP2NotAvailable, so the h2 branch can never succeed. There is also a structural bug in that branch: the RFC 6455 path has no return of its own and relies on the shared one at the end. Once the h2 path does real work, the fallback has to return early or it falls through into the HTTP/2 start.

I put an explicit return after DoWriteHandshake and make the h2 branch call DoStartHTTP2. That call sends the preface and our SETTINGS at once. The extended CONNECT must wait until the server's SETTINGS enable it. That gating, the 200 check and the DATA-frame transport belong in the HTTP/2 session type declared in the header, not here. The separate DoReadHandshakeHTTP2 stub goes away, because reading the reply now happens inside that session.

DoWriteHandshakeHTTP2 reuses the header-lines list in "name = value" form, so OnHandshake handlers see the same shape as on HTTP/1.1. It holds the pseudo-headers :method CONNECT, :protocol websocket, :scheme https, :path from Options.GetParameters() and :authority from HostValue(). Then come origin, the optional sec-websocket-protocol, Basic and/or token authorization, and sec-websocket-version 13. Extensions.WriteHeader produces "Name: value" lines. I split those at the first colon, lower-case and trim the name, trim the value, and skip lines without a colon.

After the event runs, each line passes CheckRequestLine and must contain " = " at a position other than 0, or it raises InvalidHTTPHeaderValue. Names are lower-cased again, since HTTP/2 requires lower-case field names and the event may have written anything. The write takes HTTP2Lock_ and raises ClosedSocket if the session is already gone.

Tests should cover these points:
- The exact field list and its order, including the token and Basic authorization cases and an empty origin falling back to Host.
- An extension offer being lower-cased.
- A mixed-case name added by the handler coming out lower-cased.
- A malformed line raising an error.
- A non-h2 connection still writing the HTTP/1.1 handshake, and only that.